The timer's taskbar entry gives no sign of what the timer is doing. A user who has switched to another window cannot see whether a run is going, paused or stopped, or how much of a countdown is left, and nothing calls them back when the countdown ends. The entry should show the run's state and progress as it changes. When a countdown finishes, it should ask for attention, unless the timer window is already the active one.

Today the start/stop and pause/continue handlers only drive the engine and the alarm, and Timer2_Timer just returns engine_.tick's result. Nothing is reported to the platform's taskbar. I'll add a single private helper, showTaskbar, called after every start, stop, pause, continue and tick. It computes a TaskbarLook from the engine state, the minutes text, the countdown flag and engine_.count(), and it sends the look only when it differs from the last one sent, so an idle timer ticking away sends nothing. A click carries no minutes text or countdown flag, so the core has to remember the last values. Text1_Change and Check2_Click record them, and each tick refreshes them. The entry's text defaults to "5". The taskbar service may be absent, so every call guards on services_.taskbar.

The attention request fires only when a tick reports runFinished, not on the earlier alarm. It is skipped when the front end's ReportWindowActive callback says the window is active. If no callback was given, the window counts as inactive. Front ends have to register that callback, and TaskbarLookFor has to exist with equality on TaskbarLook. Tests should check that repeated identical ticks send one show, that clicks update the look, and that a finished countdown requests attention only while the window is inactive.